Echo cancellation stays on for every call, even when the speaker is a headset or headphones. There the microphone barely hears the earpieces, and the canceller is the costliest part of a call's audio processing. It should turn off for headsets, including ones recognised only by their device name.

Right now SoundDevices::Apply picks a device for each role and skips it when its name matches applied_[role]. Nothing in that loop touches echo cancellation. At 48 kHz the canceller costs more than the opus encoder, yet with a headset it does little. I'll decide this whenever the speaker device is resolved, before the unchanged-name skip. Echo cancellation is a core setting, not a per-device one, so I want it re-asserted on every Apply. Calls already under way keep what they have; the next call follows the speaker.

Linphone's device type catches LinphoneAudioDeviceTypeHeadset and LinphoneAudioDeviceTypeHeadphones. Many PulseAudio and ALSA devices probably report only a generic type, though, so I also check the name. I'll add NamesAHeadset in sip_text: a case-insensitive substring match on "headset", "headphone", "earphone" and "earbud", which also covers plurals. The test should pin mixed-case headset names as true, and built-in, default, HDMI and empty names as false.